Drawing dense series on a raster chart is slow. Qt draws each steep aliased line as one span per row, and a busy upload's seventeen lines overdraw each other in every column. Painting, PNG export and the benchmark of a noisy upload all pay for it. The chart should render much faster and look the same.

Today a dense series goes to QPainter as a polyline. For near-vertical aliased lines Qt blends once per row, and that is probably what makes painting slow when every column of every line runs from near 0 to near 8192. I want to turn each line into one run of rows per pixel column, fill it as a one-pixel-wide rectangle, and let later series hide earlier ones. The chart painter needs that run as a pure helper in view that it can call. I prefer this to simplifying the polyline, because per-column spans match what an aliased line covers. The helper takes device-pixel points whose x never decreases and appends left-to-right spans for columns `left` to `right`. A segment that crosses columns is cut at each column boundary, so every column gets only the rows of its own part.

For edge cases, a single point gives one pixel. Rows outside the top..bottom window are dropped, not clamped onto the edge, so a column whose part lies wholly above the window gives no span. Columns outside the range are skipped. Dashed pens become a per-column on/off pattern, handled in the painter. The test should pin down the exact spans for a rising, falling and level line, the clipped case, and a lone point appended after earlier output.